When the issued-flag toggle on the 診療明細 print form fails because another program is writing to the medical database, the user sees only a generic failure with the raw database error. The message should say plainly that another program is writing, keep the detail below, and leave the flag unchanged.

The test flagToggleWritesAndRevertsOnFailure only covers a trigger-forced failure. That message starts with "発行済みフラグを変更できませんでした。\n" and carries the raw error text ("flag locked"). Nothing covers the case where the database is locked by another writer. Store methods such as TSinryoStore::WorkPointsRows set m_lastError straight from q->lastError().text(). A busy/locked error therefore reaches the user as SQLite jargon. I want those paths to go through a shared DatabaseErrorText helper that recognises the lock case. I'm not adding a message special to this form, because the same wording should show up wherever a write can collide. Which other store methods still need switching over is something I still have to check.

For the test, I drop the no_flag trigger so that the only obstacle is a real lock. Then I hold the lock with a WriteLockHolder on TDM1::DBIryo() and call ToggleIssued(0). I check the message through anotherProgramWritingFault against the same prefix. Once the lock is released, the stored value should still be 0 and the grid cell should still show its previous text, so the UI revert is pinned too.